Looking up an entry reads the file line by line from its start, and `CSioFile::ReadString` is slow on large files. It currently pulls one byte at a time through a library call. It should read lines noticeably faster while keeping its current behaviour. Lines of any length must come back whole, with embedded NUL bytes kept. Line ends must still be trimmed. A read failure must still raise a file error, with an allocation failure reported as such. An error flag left on the stream by an earlier operation should not make a later, successful read fail.

Today `ReadString` clears the line and loops on `getc_unlocked`. It copies each byte into a 1024-byte chunk, which it appends to the string when full, and it stops after a '\n' or at EOF. Only after hitting EOF does it check `ferror` and throw. It returns false if nothing was read, and otherwise calls `CutLineEnd`. The per-byte call is the cost, and it adds up because lookups rescan the file line by line from the beginning. Enlarging the chunk would not help, since the call count stays the same. `getdelim` searches for '\n' inside the stream's own buffer in one go, handles arbitrary lengths, and keeps NUL bytes, so the result stays the same.

I keep the `getdelim` buffer and capacity in function statics so successive lines reuse one allocation instead of reallocating per call. That makes the function hold shared state, so I still need to check whether any caller reads from more than one thread. `getdelim` refuses a stream whose error flag is already set, so I clear a stale flag first; the operation that set it has already reported its failure. I reset `errno`, and I treat a read as failed only when the line did not end in '\n' and `ferror` is set. `ENOMEM` gets the allocation message. A return of 0 or less clears the line and returns false. The `std::bad_alloc` path on the string copy stays. I also need `<cstdio>`, and `ssize_t` relies on POSIX.

Tests should cover several things: lines longer than 1024 bytes, embedded NUL, a last line without a newline, an empty file, trimming of line ends, and many consecutive lines sharing the buffer. They should also check that a pre-set error flag no longer causes a failure.